When a resource script is read in relaxed mode, dialog controls lose information. The writer only puts out CONTROL and a few other keywords, and it drops each control's extended style and its DIALOGEX help ID. A relaxed round trip should write back every control keyword together with its style, extended style and help ID, so that nothing the author wrote is silently lost.

Today a control's PrintLines writes two lines for a generic CONTROL statement and one for the other keywords the exact dialog reader accepts. Any other ItemType gets nothing. The class has no place to hold an extended style or a help ID. In relaxed mode the reader now accepts more: dialogs get EXSTYLE, MENU, CLASS and the rest, string tables pass over their option statements, and menus keep options. Controls need the same treatment. I am adding three members: a Relaxed flag, an ExStyle string kept as written (with "|" and no blanks), and a HelpID. Only relaxed reading sets them, so a control read exactly stays unchanged, and the model dump only writes these members when they are non-empty.

I don't want to stretch the existing exact branches, so a relaxed control goes through a private WriteRelaxedLine. It writes the keyword, tabs, an optional text or icon, the ID, the placement, the style, then the extras. The text and map are passed as pointers because some keywords have no text. The writer must drop trailing extras that are empty. LineCount probably has to agree with the new output, which still needs checking. Tests should check that an exact control writes its lines as before, and that a relaxed LTEXT or ICON with an extended style and a help ID comes back unchanged.